The PPMd round-trip tests take too long. One test compresses and decompresses a megabyte of text and a megabyte of a single repeated byte at all nine modes. Most of that is already covered by the pinned vector tests, and it slows every run of the suite. The corrupt-input fuzz loop in the decoder tests also has a fixed round count, which the shared test-time budget cannot shorten or lengthen the way the other randomized suites now can.

The megabyte test should be cut to the one case nothing else covers, with its compressed size and CRC still pinned. The corrupt-input loop should follow the shared step budget.

Today MegabyteOfTextAndOfOneByteAtEveryMode loops over modes 1 through 9. At each mode it compresses a 1 MB generated text and checks the size and CRC-32 against a ten-entry pinned table, then decompresses the result. It also compresses a 1 MB run of 0x55, expects the output to be under 1% of the input, and decompresses that too. That makes eighteen megabyte-scale compressions and eighteen decompressions in a single test, and it runs serially. The vector tests cover much of the same ground. They pin every mode on 100 KB of text, whose contexts stop at order 7, and a megabyte of one byte at modes 1 and 9. In the vector file those generated cases are becoming parameterized, one test per case, so they spread across cores.

What only the megabyte test catches is deep context at scale: contexts up to order 16 over a long input. Mode 9 is the deepest order, so I keep just the text at mode 9 and pin it with the existing numbers, 151325 bytes and CRC 0x87B0E8C1, taken from the mode-9 row of the old table. I also keep the round-trip check. The one-byte run and the lower modes are dropped, because the vectors already cover them. I considered keeping a smaller text at every mode instead. That would mostly repeat the 100 KB vector cases and still miss the deep-order behaviour, so one large case is the better trade. The test is renamed MegabyteOfTextAtTheDeepestOrder, and a comment explains why only this case remains. That way nobody re-adds the loop thinking coverage was lost.

CorruptInputNeverPassesTheExpectedSize runs a fixed 240 rounds. The collation, string-format and param-parser suites are moving their fuzz loops onto qv::test::TestBudget::Steps with budget.Continue, and this loop should do the same. I keep 240 as the nominal step count so the default behaviour is probably unchanged. The counter becomes int64_t to match what Continue takes. Mode selection uses round % 9, which still works with the wider type, and the rng sequence is unchanged as long as the budget yields the same count.

The pinned size and CRC are the real guard, because a format change that still round-trips would otherwise go unnoticed. The mode-9 values must match exactly. The new include for the budget header is needed, and I still need to confirm the header's path.